Several things go wrong at the end of a run and around saving. A list or "retrieve all" asked for while the reports are being e-mailed is turned away and lost, and Abort cannot be used during the mailing. The client can be told of new Last Modified and Size values before they reach the list file, so a crash can leave it showing values the file never got. The KeepOne cleanup is sometimes skipped, or deletes the only copy of a page retrieved twice in the same second. Lists read only in part give no warning. All of this should be reliable.

Today `posttransfer` calls `setAcceptingWork(false)` before starting the mailer. From then until the mailer's finished handler calls `finishRun`, `admissibleList` refuses every request because work is not accepted. So a `queuelist` or `getall` from the user or the scheduler in that window just disappears. Abort is tied to accepting work, so it also goes grey while there is still a mail to stop. I want a separate mailing state, set in `mailReports` and cleared in the finished handler. While it is set, `requestList`, `getall` and the connected branch of `afterDial` record the request in arrival order instead of dropping it. After `finishRun`, the handler serves those requests in that order. A held "retrieve all" keeps no names: it reads the known lists when it is served, since they may be reloaded at the end of the run. If the engine is closing, the handler returns before serving anything. Abort availability becomes "accepting work or mailing", with its own change signal fired from both setters only when the combined value really flips.

The second problem is ordering against the disk. `sendeditupdate` sends the edit block at once, but `saveListNow` writes the values later, in batches. I will hold edit blocks on the `LoadedList` and release them from `saveListNow`, after `saveListUpdates` has run. If the save fails, the held edit blocks are dropped, because the client must not learn values that are not on disk. Other blocks still go out. An inbox block's record is already written when it is produced, so it only has to keep its place. It is held when edit blocks are waiting and sent straight away otherwise, so each page's edit and inbox blocks arrive in order. When the link is down, nothing is held, so a disconnected run does not pile up blocks. Because release now depends on a save, `posttransfer` saves all lists before mailing, and `finishRun` saves before it sends the aborting state line. That way the client hears the last values before the end-of-run lines.

KeepOne handling in the engine collects (URL, date/time) pairs in `keeponlylatest` and prunes the WebBox later in `updatesavedones`. That path is fragile. It depends on every thread reaching that step, and threads that still owe the list's report probably skip it. It also matches on date/time, so a second retrieval in the same second shares the page name, overwrites the first file, and then the cleanup deletes that file. I will remove `keeponlylatest`, `updatesavedones` and `keepOneEntries` from the engine. The pruning then happens where the WebBox record is written, with a helper that drops the older records of a URL byte for byte. Page names also need to become unique, so a name that is already taken is no longer an error. `loadtomemory` therefore no longer clears `keepOneEntries` on reload.

Separately, when the list reader reports damage, `loadtomemory` should log that the file could not be read whole, with the reason and the number of entries actually read, instead of carrying on silently.

Edge cases to watch: closing during mailing must not run held requests. An `afterDial` that connects during mailing must hold its list rather than ask `admissibleList`. A failed save must drop only the edit blocks, so the check compares the block's first line with `kBeginEditUpdate`. Repeated `setMailing` calls must not emit duplicate signals.

Tests should cover these cases:
- KeepOne with one, four and ten slots, with reports on, and with two retrievals in the same second. After each run the WebBox should hold one record per URL, naming a page file that exists.
- The save-error test has to change. A pre-made directory at the page path no longer causes a failure, so the failure must come from replacing the list folder with a file during a delayed fetch.
- A request made during mailing is served afterwards, and Abort stays available while the mail is sent.
- Edit blocks reach the client only after the list file holds their values.